Every corporation screen that reacts to app state (the contracts, industry and market-order lists, and also the assets and wallet views and the global orders and contracts tabs) repeats the same workaround. When the widget is hidden it skips rendering, sets a stale flag, and then catches up in showEvent. Some screens do this differently: some keep a flag, and some re-render on every show. Each copy is one more place to get wrong. The views also read whole per-corporation maps just to look up one corporation. The wanted outcome is one shared, consistent "render only while on screen, catch up when shown" behaviour, with reads narrowed to the corporation a view shows.

Right now CorpListView builds a common::Observer whose callback first checks isVisible(). If the list is hidden, the callback sets m_stale and returns. Otherwise it clears m_stale, calls renderList(), and flips m_stack between the placeholder and the list. showEvent then calls rerender() when m_stale is set and afterwards calls loadIfNeeded(). CorpAssetsView and CorpWalletView repeat this with their own m_stale and renderNow(). The global orders and contracts tabs drop the flag and call renderNow() on every show. These are three variants of one idea, and each hand-rolled copy is a chance for the flag and the show handler to drift apart.

The root issue is that a hidden view reads nothing, so the observation system never wakes it for changes it did not read. The visibility gate therefore has to live somewhere. I want it to live in one widget-aware observer type that owns the policy of deferring while hidden and rendering once on show. Views then only say what to render. That is why I am moving to ScreenObserver, constructed with the widget (this) and the render lambda, in place of common::Observer. The other option the code suggests, keeping common::Observer and pulling the stale-flag logic into a helper each view calls, still leaves every showEvent needing to remember the catch-up call. Putting it in the observer removes that duty entirely.

In this file, the observer lambda becomes just the render: held is computed from m_corporation and renderList(), then the stack index is set. showEvent keeps QWidget::showEvent and loadIfNeeded() but no longer re-renders. m_stale and any rerender() that only served it probably need removing from the header, which still needs a look. Alongside that, the per-corporation reads change from get().contains(id) and get().value(id) to contains(id) and of(id) on corpContracts, corpIndustryJobs and corpMarketOrders. That way a view depends only on its own corporation's share rather than on the whole map, assuming the state containers expose those narrower accessors. The other views and tabs get the same treatment, and the global tabs read owners' shares instead of whole maps.

Edge cases: renderList() is only called when m_corporation is set, which is unchanged. holdsData is used for load decisions, so it should keep matching what renderList reads. The order inside showEvent matters. The catch-up render must happen (inside ScreenObserver, presumably on its own show handling) without racing loadIfNeeded. I should confirm that ScreenObserver renders once when first constructed on a visible widget, and that it watches show events of the widget itself rather than only parent visibility changes.

A test should pin down the following. A hidden list does not call renderList when corpContracts changes. Showing it renders exactly once with the current data. A change to another corporation's entry does not re-render a view showing a different corporation. A visible list re-renders on a change to its own corporation's entry, and the stack switches to the placeholder when that entry is empty.